Building a tree from an answer whose declared character set is neither UTF-8 nor ISO-8859-1 first converts the whole answer into a complete UTF-8 copy, and only then parses it. For large answers this holds the original and the full copy in memory together and delays parsing until conversion is done. I want the converted form fed to the parser as it is produced, with the same trees and the same failures as today. I also want a connection to be able to reuse its tree memory from one answer to the next, while existing callers keep working unchanged.

Today `queryBuildTree` sends answers with no declaration, or declared as ISO-8859-1 or UTF-8, straight to `parseText`. For any other set it calls `ensureCharsetTables` and then `convertXmlToUtf8`, which allocates a whole UTF-8 string. It parses that string with the parser told "UTF-8" and frees it afterwards. `parseText` measures its input with `strlen`, so that copy in effect ends at its first NUL. Peak memory is the answer plus its full conversion, and the parser does nothing until the conversion has finished.

The conversion module now offers `convertCharsetStream`, which hands a writer callback pieces of bounded size. Its tests check that the joined pieces equal the whole conversion for every pair, that every piece is non-empty, and that a writer returning nonzero stops it. I use that instead of building the copy. `parseText` gains a `converted` flag. When the flag is set, `parseConverted` runs the stream with a small `Feed` state and passes each piece to `XML_Parse` with isFinal false. It then closes the parse with an empty final call. expat accepts a multibyte sequence split across calls, so piece boundaries need no care. The conversion uses the builder's own context, which `parseText` has already created for a non-NONE set, and the tables are already loaded by then.

To keep behaviour identical I have to reproduce the NUL cut-off. A converted form can contain a NUL where the source had none, and the old copy would have ended there. So `feedPiece` uses `memchr` to find the first NUL, feeds only the bytes before it, sets `ended`, and returns nonzero to stop the stream. A stop caused by that NUL makes the stream report a nonzero code, which must not count as a failure, hence the check `code != 0 && !feed.ended`. A parse error inside a piece sets `failed` and also stops the stream. A piece whose first byte is the NUL leaves zero bytes to feed, and its parse call is skipped. The INT_MAX check still applies to the source length. Pieces are bounded by the conversion buffer, so the casts to int are fine.

The declaration in the streamed form still names the original set. Telling the parser "UTF-8" overrides that name, as it did for the copy. The comment should say this and note that the declaration never reaches a handler.

Alongside this I thread a `QueryTreePool` through the build. `queryArenaCreate` now takes a pool and draws its blocks from it and returns them to it, with null meaning the heap. So `queryBuildTreeIn` and `queryParseAnswerIn` carry the pool, and the old entry points delegate with null, so existing callers see no change. All three retries in `queryParseAnswerIn` must pass the same pool. The connection's pool is freed with its other heap fields. The benchmark should build through a pool the way a connection would.

Tests should check the following. Answers in several multibyte and single-byte sets, including texts larger than one piece, give the same trees as the whole-copy path. A converted form with an embedded NUL is truncated exactly there. A malformed document that fails partway through the stream yields null rather than a partial tree. A conversion failure before the first piece also yields null.